Trimming and unquoting of text are done in several places with slightly different rules. The SIP text code has its own left and right trims, and parsers strip quotes locally. The goal is one trimming rule for all text in the system and one shared, documented home for each quote rule the SIP parsers rely on. This keeps parsers from drifting apart unnoticed.

Right now this SIP text file defines its own `IsTrimmed`, `TrimLeft` and `TrimRight`, while `TrimText` in the runtime helpers repeats the same byte test in its own loop. The credentials header has a private `Unquote` that trims and then drops one leading and one trailing quote. I'm moving `TrimLeft`, `TrimRight` and `IsTrimmed` into the runtime helpers and building `TrimText` on top of them. The SIP text header will include `runtime/TextHelpers.h`, so existing callers still see the trims. The quote helpers go here, after `ForEachHeaderParameter`.

I could merge the two quote behaviours into one function, but they differ on purpose. A challenge value that is cut at a comma inside a quoted list must keep its lone opening quote, and nothing is trimmed. Credentials trim first and drop a stray quote at either end. So there are two helpers. `WithoutEnclosingQuotes` strips only when both ends are quotes, and a value of just one quote gives an empty string. `TrimmedWithoutQuotes` replaces `Unquote`. The challenge parsers probably have their own stripping, which still needs a look so they can switch to the helper. The test should pin down the cases where the two rules differ or agree: a quote at one end only, surrounding blanks, a single quote, plain text and an empty value.